Our write-failure tests skip whenever they run as root, because permission bits do not stop root. CI runs as root, so those cases never run there. The tests should produce each failure in a way that also works for root. They should check that the error names the exact reason, not just the "Unable to write to" prefix, and they should still confirm that the old file is kept.

Besides `writeFile`, `readFile` and the `PrintTo` overloads, the tray test helper header currently provides two things. One is `runningAsRoot()`, which checks `geteuid() == 0` so that permission-based tests can skip. The other is a `FileSizeLimit` RAII class that lowers RLIMIT_FSIZE to 1 KiB and ignores SIGXFSZ, so that a write fails partway with EFBIG. The ini-file and program-folder tests have their own `runningAsRoot` in their shared test utility. I am moving the size limit and a new read-only helper, which falls back to a read-only mount for root, into a shared `writefailures` header that every test suite uses. That way the behaviour is not copied per suite. The new `FileSizeLimit` takes its limit as a constructor argument in at least one call, so its interface is not simply the old one. This header can then drop `runningAsRoot`, `FileSizeLimit`, and the `<csignal>`, `<sys/resource.h>` and `<unistd.h>` includes they needed. Inside the `traytest` namespace it keeps only `writeFile` and `readFile`. The note store test now includes `<sys/stat.h>` itself, probably for what it uses further on.

Callers have to switch to `writefailures::FileSizeLimit` and `writefailures::ReadOnly`, and nothing should still call `traytest::runningAsRoot`. The tests should pin exact messages. A size-limit failure must read "the file is too large for the disk". A read-only folder must read "the folder cannot be written to" under permission bits, but "the file is read-only" on a read-only mount. In every case the old note must stay, and after the size-limit failure no temporary file may be left behind.